Core file helpers answer drive-letter paths such as "E:\..." through a process-wide disc hook, so native-path code quietly depends on whatever disc access is installed. Discs should be reached only through their own disc access, and callers such as the load-disc grid should follow.

Today helpers like fileExists, fileSize64, getVolumeInfo and getFileTypeName consult a machine-wide disc reader that tests install with ScopedMachineDiscs. That hides the disc dependency and mixes two kinds of path in one set of functions. I want the helpers to take native paths only, so a "D:\" path is just not a file on this machine. Code that needs a disc, such as the restore page reading an index or the backup contents panel showing items on a disc, should get it from an injected disc access that the fixtures provide. The restore test should then check the last index through core::textOf, and the panel should show a disc item with the icon for its name and kind.

The load-disc form's rows already expose hasDrive(). The drive letter is probably now part of the same drive value rather than a separate plain field, so this test should read it with drive(). The test should still check that the grid lists F: and then E:, that the third row has no drive, and that OK, Eject All and Close All are enabled. Other uses of the row's drive field probably need the same change and still need a look.